The guide's button captions and program texts are checked only against string literals from the window, engine and platform sources. Texts the program shows from its report code are therefore not recognised. Those report texts should count as real program texts too, so the guide can quote them and still pass the check.

ReadProgramSources walks a fixed set of folders under the source root: src/ui, src/core and src/platform. In each one it takes the .h and .cpp files, gathers their string literals joined the way the compiler joins adjacent literals, and records declared class names. The guide is held against that collection. Any text that lives only in the report sources is missing from it, so a guide that quotes a report caption can't be matched. The smallest fix is to add src/report to the folder list and update the header comment to name the report sources as well.

A broader scan, such as walking every folder under src, would also pick up literals from code the user never sees and weaken the check, so I'd rather keep the list explicit. Because directory_iterator is used, the folder has to exist, and only its top level is read, not subfolders. A test should confirm that a literal found only in a report source is now among the program texts.